The script package reader accepts anything that has the right size. A zeroed or corrupt header, a file of some other format, or a package assembled for a different command table is parsed as a script package. A package with no entries is also accepted without complaint. A package meant for one table run through another's handlers does the wrong thing quietly. The loader should refuse such files with a log line that names the file and gives the reason. A package built without a kind should still load anywhere.

Today ParseScriptPackage checks only that the image covers the 20-byte header. After that it reads the entry count at offset 12 and the table offset at 16 and bounds-checks everything against size. The first twelve bytes of the header are never looked at, so the parser has no way to tell a script package from a block of zeros or from an unrelated file. A count of 0 returns 1, which leaves an empty manager. The game loader then prints its own generic warning, which does not give the reason.

I'll put a mark at offset 0 ("VSCP" through resource::MakeTag), a layout version at 4, and a kind tag at 8. The version mismatch reports the mark in hex along with the version, so a zeroed header reads as "mark 0x0 version 0". The kind is a four-character tag for the command table. The test is symmetric: 0 on either side means "any", so loaders that pass nothing and packages written without a kind keep working. A nonzero mismatch is refused, and the tag is printed as text when all four characters are printable and as hex otherwise. Every refusal goes through Refuse and then Release, so the image is freed and the manager is left empty.

A package with zero entries becomes a refusal, because every game package holds scripts and an empty one can only mean a damaged header. The package writer and WrapAsBlock must now stamp the mark and version, and the writer must stamp the kind. LoadScriptPackageImage passes a tag per kind and drops its duplicate warning. The tests should pin four refusals and their text: an empty package, a zeroed header, version 2, and "ROOM" offered where "ENEM" is asked. They should also show that a kind-less package is still taken.